When a browser care finishes, nothing says how much it actually took away. The report lists the paths removed, but not how many files went or how much disk space was freed. There is also no running sign of progress while a large care is under way. I want each care to count the files and bytes it frees, to report both at the end, and to name which care items actually had something to remove. Links must be counted at their own size, not their target's. Users should be able to see, during a long care and after it, that it did real work.

Today the care run's report carries removed paths, missing ones, failures, a recorded flag and, for Safari, a count of deleted cookies. The callbacks report each removed path and the cookie count. Nothing totals files or bytes, and nothing reports partial progress. So the controller, the command line and the history entries have nothing to say about space freed. The other changes going in alongside show where the totals end up: a "Space freed" line in the command output, bytesFreed and filesRemoved keys in its JSON report, ItemsCare and ItemBytesFreed on history entries, and a freed line in the notification text. The run itself has to produce these numbers.

I plan to have the run count as it removes. That means a filesRemoved and a bytesFreed total on the report, and an itemsRemoved list giving the care items that had something to take. I also add a progress callback taking the cumulative file and byte counts, called once after each path. I could have each caller stat the removed paths afterward, but by then they are gone. Counting during the walk is the only accurate way. It also lets the controller throttle how often its line updates without the run knowing about any display. Reporting cumulative totals, not deltas, means a listener that joins late or drops a call still ends up with the right numbers.

Symlinks need care. A link is removed, not followed, so it should count as one file whose size is the link itself. The test can derive that as the length of the encoded target path. The target's contents must never be added. Directories should add up the files inside them. A path that was already missing adds nothing and is not counted as removed. For Safari, the cookie deletion is not a path, so it neither adds to the file count nor triggers a progress report.

In the existing per-module order test, every fixture path holds one 4-byte file. So the counts should equal the number of removed paths, and the bytes should be four times that, with Safari having one entry fewer because its cookies are not a path. itemsRemoved should match the catalogue's careOrder, since every item had something to remove. The progress callback should fire exactly once per path. Both counts should never decrease, and the last report should equal the totals. The callback runs under the recording mutex, since it may come from a worker thread. The links test should pin Chrome at two files and 2 bytes plus the link's length, and Opera at one file of just the link's length.